The game-sound mix test that slides the vehicle past a gathering and expects its glints to move from the right channel to the left is not dependable. When the slide begins, the view the sound is heard from is still catching up from where the vehicle waited outside the zone, so early glints can come from any side. Separately, the ring-out check for a collected gathering demands more quiet after the note than the mix gives. Both tests should check what they claim, without false failures, and record their measured levels so a failure can be read.

Right now the flight script holds the vehicle at rest outside the zone for 40 frames. Then SlidePast moves it over 120 frames from the gathering 120 units to its right, across the front, to 120 units to its left, 60 units short of it. The side test takes the marks From gives for "vehicle at rest" and "slid past the gathering", probably where each step finishes. It compares the glint band in the first third against the last third and wants each side at least 3 dB louder in turn. The trouble is that sound is heard from the view, and the view follows the vehicle. On the first frames of the slide the view is still travelling in from the waiting spot, so a glint in the first third can arrive from any direction and the right-over-left figure comes out as noise.

So I want the vehicle to sit at the start of the slide long enough for the view to settle there before anything is measured. I'll add a step, "beside the gathering", that holds the vehicle at -120 across for 40 frames, the same count as the rest hold, between the rest hold and the slide. The side test will then measure from that step's mark instead of from "vehicle at rest". Starting the slide itself further out, or simply skipping its first frames, would also change which glints count. A hold at a fixed place is simpler to reason about, because the slide's geometry and the 120-frame window the thirds are cut from stay as they are.

The hold needs the same placement arithmetic SlidePast already does: find "Player" and the gathering, take the gathering's position, step back 60 units along the player's direction and add `across` units along its right. I'll move that into a small PlaceBeside helper that fails when either object is missing. SlidePast then only computes `across` and keeps counting frames. HoldBeside counts down a shared frame counter and calls PlaceBeside with -120 every frame, so the slide starts exactly where the hold left off.

The ring-out test wants the peak of the glint band half a second after the collection to sit more than 20 dB under the note. The reason for the check is to show that no glint follows. Every glint is as loud and pitched within a semitone and a half, so one that followed would come within some 6 dB of the note. What else the band holds by then lies some 19 dB or more under it, which a -20 dB bar cannot reliably clear. A bar of -12 dB sits between the two: it still fails when a glint follows and stops failing on the band's floor. I'll write that reasoning into the test's comment so the number is explained.

To make future failures easy to read, both tests will record their measured figures with RecordProperty: the first-third right-over-left dB, the last-third left-over-right dB, and the after-the-note dB. Then a run's report shows how close to the bars they are, not just pass or fail.

Nothing else in the script should move. The glint-rising and collection steps still follow the slide, and the ring-out test keys off "gathering collected", so the extra 40 frames only shift where steps fall in time. Those marks come from the step names, so I don't expect the extra frames to break anything downstream. Still, I should check that no other test measures from "vehicle at rest" and expects the slide to come straight after it.